Several app tests decode the PNG screenshot a program run writes, and each one repeats the same read-the-file-then-decode steps with a raw byte cast. They also pull in the image decoder header themselves. Reading a screenshot should be one shared step that every such test uses the same way.

Today this test fixture reads the screenshot file with apptest::ReadBytes into a string. It then calls DecodePng with a reinterpret_cast of the string data to uint8_t pointer plus the size, filling an SPImage and an error string. The same few lines, and the Render/ImageDecoders.h include, show up in at least four other test files. The duplication is the only real problem. It means every test knows the decoder's pointer-and-length signature and repeats the cast.

I'll put a ReadScreenshot(path, image, error) helper next to RunProgram in the program-run support code. It returns DecodePng's result, so callers keep their EXPECT_TRUE or ASSERT_TRUE and stream the error as before. The declaration needs SPImage, so the header includes Render/PImage.h. Only the source file needs the decoder header, and the tests can drop it. A missing file probably still reads as empty bytes and fails in the decoder, the same as before. The existing screenshot tests cover the change, and they should pass unchanged.